In `controller::openTournament()`, the statement that rewrites the tournament closing date puts its condition and assignment on one line that is much longer than the surrounding code. It should be laid out readably and consistently, with the displayed closing text exactly as it is now.

Today `openTournament` copies `now.closing` into `closes`. If the string is at least 16 characters long, has 'T' at index 10 and ends in 'Z', it rewrites it as the date, a space, the five characters from index 11 (hours and minutes) and " UTC". For example, "2099-12-31T18:00:00Z" becomes "2099-12-31 18:00 UTC". Any other string passes through unchanged. The result then feeds `panel.tournamentInfo.text`. The trouble is only layout: the check and the assignment share one very long line, which probably trips the project's formatter width and is hard to read.

I keep the logic as it is and put the assignment on its own indented line under the `if`. Adding braces or pulling the conversion into a helper would also work, but the statement is a single assignment, and neither option would change behaviour. The `size() >= 16` guard still covers `substr(11, 5)`, which reads up to index 15. A test should check that the example above produces "2099-12-31 18:00 UTC" and that a date without the 'T'/'Z' shape comes through untouched.